The `record` command is handled by its own code path, apart from `db` and `code`, and its messages drift from theirs. An unknown record action gets a hand-written "unknown action" message instead of the shared unknown-word text the other groups give. The list of actions in its "needs an action" message is typed by hand, so it can fall out of step with the real actions. `tessary code` with no action says "needs decode or encode", unlike the others. I want all three groups to behave and word their help and errors the same way, so new actions show up in these messages without extra edits.

Today `run` sends `db` and `code` to `runGroup` and `record` to `runRecordGroup`, a near copy with its own help text, its own empty-action message and its own unknown-action message. `runGroup` itself branches on a `db` boolean and hard-codes the action lists for both groups. Every new action or group therefore means editing prose in several places. `record` also skips `unknownWord`, so a mistyped record action is reported differently from a mistyped db action.

I'll fold `record` into `runGroup` and delete `runRecordGroup` and its declaration. Rather than keep a third hard-coded list, I'll build the action names from the `subcommands()` table, taking the second word of every entry whose first word is the group, in table order. I need to confirm that `subcommands()` includes the record entries from `recordSubcommands()`, or `findSubcommand` and the list will both miss them. The empty-action message then becomes "needs an action: A, B or C", with the last action split off. This relies on every group having at least two actions. `takeLast` on an empty list would fail, and a single action would print an odd "or". All three groups have several actions today. The usage lines stay per group because they carry argument shapes the table can't supply. The "See tessary <group> <action> --help." line becomes shared, which slightly changes the wording for `code`.

Tests should pin the new texts: `code` alone gives "needs an action: decode or encode", and `record` alone gives "needs an action: use, flush, list, board or summary". That second one also checks that the table order matches the old wording. The completion test's command list probably needs `record` added after `completion`, so that part still needs a look.